Address books written by the Windows product come out garbled after loading. On Windows the product writes the book in the system code page rather than UTF-8, so names such as "Müller" or a euro sign show up wrong. Such lines should read correctly. UTF-8 books must keep reading as they do today, and the file on disk must never be rewritten. The dialog also needs a cheap way to ask how many contacts the book holds.

Today Load reads addrbook.ldif into a string with an istreambuf_iterator and passes the raw bytes to LoadFromText. Whatever encoding the file has goes straight into the contact fields. A book written in Windows-1252 therefore yields invalid UTF-8 for any accented name. I will read the file in one sized read instead. If the whole text is already valid UTF-8, nothing changes. Otherwise I convert line by line, and only the lines that fail UTF-8 validation are decoded as Windows-1252 through Qt's decoder. Converting per line, rather than the whole file at once, matters for a book that mixes encodings: its UTF-8 lines stay intact instead of being decoded a second time. If the decoder is not available, the text passes through unchanged.

In the header I document this on Load. I also add a const size() that returns the number of contacts, because the new list model probably needs a count that doesn't go through the non-const GetCount.

The test should cover three cases: a line in the code page, including 0x80 becoming the euro sign and 0x9D becoming U+009D; a line already in UTF-8; and plain ASCII. It should also check that the file bytes stay unchanged after loading.